The plan dimensions per nave need a check at the edges. When a nave does not span the whole building, its chain should list only its own frames. A frame that stands exactly at the nave's start or end must stay in that chain. The boundary cases should be covered by tests so the behaviour cannot slip.

The SegunPosicionDeLaNave table already covers a nave shifted off the origin ("primera_desplazada") and a short last nave ("ultima_corta"). In both, the nave's limits fall between frames, so neither case says what happens to a frame sitting exactly on a limit. The code that keeps a frame in the chain compares the frame's position with the nave's start and end. I still need to check whether that comparison is strict or inclusive. If it is strict, a frame on the edge would probably drop out of the chain. That is easy to get wrong when the filter is written.

I am adding two rows to the table rather than writing a separate test, because the table already carries the name, the flags, the nave's extent, the expected entity count and the expected chain. "ultima_termina_en_portico" runs from 0 to 2*t and expects {0, t, 2*t, 2*t} with 13 + 3 entities. "primera_empieza_en_portico" runs from t to 50000 and expects {t, t, 2*t, 50000} with 13 + 4. These rows fix the inclusive reading at each end. If the code fails them, I will have to widen the comparison.